The GPU shading tests run on a separate test-only Vulkan setup that picks its own device and uses host-visible, mapped storage buffers. They do not exercise the device, or the kind of memory, that the renderer actually uses. The environment-sampling test, and the other GPU tests like it, should run on the renderer's own ray-tracing device with device-local buffers. Then a passing shading library is proven where it will really run.

Today the environment test's `run` uploads the atlas bytes, the atlas directory, the sRGB LUT and the environment block into `HostBuffer`s, which are host-coherent buffers mapped for their whole lifetime. It then dispatches `env_test.comp` and reads the results back from a mapped output buffer. The harness is being rebuilt on top of `VkRenderer`, and its buffers become device-local `GpuBuffer`s that are filled and read through staged copies and start zeroed. The write/read template interface stays the same, so this file only swaps the type at each of the five buffer constructions. The dispatch call and the padding of the atlas bytes to a multiple of 4 stay as they are.

The harness header no longer includes <cstring>, but its templates still use `std::min`. So I add <algorithm> here explicitly, and I add <cstring> for any memcpy-style helpers that used to rely on the transitive include. The texture, sampling, BSDF and principled tests need the same swap. The `lut_` members there also become `unique_ptr<GpuBuffer>`. The env test should keep comparing GPU samples against the host-computed map weights. Those results now also depend on the staged upload and readback round-tripping the data correctly.